Copying a node's absolute placement onto a child of a parent that does not move still inverts the parent's absolute matrix on every call. Many nodes are copied each frame, so this repeated work is a waste. A static parent should be inverted only once, until something above it changes.

Today CopyAbsoluteFrom computes parent_->AbsoluteMatrix().Inverse() each time it runs on a node that has a parent. The absolute matrix is already cached behind absDirty_, and Invalidate clears that cache down the subtree. The inverse is not cached at all. I want the inverse cached the same way: a mutable inv_ with its own invDirty_ flag, and an accessor that re-inverts only when it is stale. I am not reusing absDirty_ alone because AbsoluteMatrix() sets it to false on its own. With a single flag, the inverse would look fresh as soon as someone reads the matrix, even though it was never recomputed.

The rule is that invDirty_ is true whenever absDirty_ is. Invalidate has to set both. Both start out true. The accessor checks either flag before it re-inverts. Invalidate returns early on an already-dirty node, and that stays correct because invDirty_ can only be cleared after absDirty_ has been cleared. A test should move a parent between two copy calls and check that the child lands in the right place, so a stale inverse gets caught.